The SysEx dialog's tracking of its command is inconsistent. Its location message can name the wrong preset: when the command has left the preset it was opened for, the message reports where it sits in the displayed preset. Following and reselecting the command each look it up differently. All three should agree on a single answer.

Today `placeOf` first searches `sysexHolder`, then `presetValue`, and formats whichever place it finds. That can describe the displayed preset instead of the one the dialog belongs to. `sysexSuccessor` does its own check on `sysexHolder` and the dialog's visibility, then uses `contains` on each stream. `selectSysexCommand` scans through `streamOf` and `indexOf`. I want one static helper that takes a preset and a command and returns the stream (1 or 2, or 0 when the command is in neither) and the row. The three callers then reduce to that lookup. `placeOf` checks only `sysexHolder` and falls back to "it was opened for". `sysexSuccessor` starts from `sysexPreset()` and asks for a successor only when the command is actually placed. `sysexPreset` is used only internally, so it moves to the private section.

`SysexContentDialog::follow` currently dismisses the dialog when the successor is not a `SysexMessage`. I drop that check and call `watch` directly. Whether a null or non-SysEx successor is still handled correctly after that needs a look. Tests should pin down three things: the location text when the command is absent from the holder, a successor found in the second stream, and reselection of the correct row.